When a run finishes completely, the engine's auto-delete versions phase does nothing to record that run's version. The version history therefore misses completed runs. Later version handling, such as deciding which old versions can be deleted, may then work from incomplete information. Completed runs should be recorded for the run's job file and its expanded target.

AutoDeletePhase implements VersionsPhase. It reports itself as available and otherwise overrides only deleteOldVersions, which calls VersionsDelete with BeforeRun or AfterRun for the record's job file. The base class apparently also has a recordRunVersion hook, since I plan to mark the new method as override. Because AutoDeletePhase doesn't override it, a complete run is never recorded through this phase. I'll override recordRunVersion to call the existing VersionRecord with rec.options.internal.jobFilePath and rec.destination. I'm taking destination to be the expanded target; I still need to confirm that rec.destination holds the expanded path at the point the hook runs.

The record is passed as const, because recording shouldn't change it. I'll update the class comment so it covers both duties. I also need to check that the caller invokes the hook only after a complete run, not after aborted or partial ones. A test should show that a complete run leaves a version entry keyed by the job file and target. It should also show that an incomplete run leaves no entry.